The game now has difficulties, but the best-scores file still treats every run alike. Ten easy runs can push every hard run out of scores.txt, and "New best score!" or the menu's best score compares a run against runs of any difficulty. Each difficulty should keep its own ten best runs and its own best score. Every line in scores.txt should record the difficulty it was played on. Files written before difficulties existed must still load, with their runs counted as normal, so players keep the scores they already have.

Today `ScoreTable` holds one vector of runs, sorted best first and cut to `Capacity` (ten) as a whole. A line in scores.txt has exactly seven fields: score, money, outcome, seconds, date, time and replay or "-". `IsNewBest(score)` and `BestScore()` override `BestScores` with no notion of difficulty, and `Add` compares a run with the lowest of the whole table. A `Run` has no difficulty field at all, so the table cannot separate them. Settings already carry a `Skill` difficulty, probably from `field/Skill.h`, and the scores simply ignore it.

I will give `Run` a `Difficulty` that defaults to `Skill::Normal` and keep a single vector, still sorted by score. I considered one file or one vector per difficulty, but a single stably sorted list keeps `Runs()`, `Format()` and `Text()` as one table, and it keeps the tie rule where the earlier run stays ahead. Capacity then becomes per difficulty. A private `CutToCapacity` walks the sorted runs, counts them per difficulty and erases each run past the tenth of its kind. A `Kept(difficulty)` count lets `Add` decide whether a full difficulty must be beaten strictly. `Parse` calls the cut after its stable sort, and `Add` should use the same rule. The file can now hold thirty runs, and 64 KiB is still far more than enough, so only the comment on `MaxFileBytes` changes.

For the file format, the header gains "difficulty" and `ReadRun` accepts seven or eight fields. With seven fields the run is normal; with eight, the last word must be a difficulty name, otherwise the line is damaged with "unknown difficulty" and the quoted word. The new tests will expect "HARD" to read as hard, so name lookup should go through `SkillNamed`, which needs checking for case-insensitivity. Writing always emits the eighth field, so an old file is upgraded the first time it is saved. `IsValid` must also reject a `Skill` value outside easy, normal and hard, because `CutToCapacity` indexes a three-slot array by it.

The queries split. `IsNewBest(score, Skill)` and `Best(Skill)` look only at the runs of one difficulty, and `Best()` keeps meaning the best of any difficulty. The `BestScores` interface the screens use changes to take the difficulty by name, as a `string_view`, probably so the screens need not depend on the field's types. A name that matches no difficulty simply has no runs. That interface, every caller of `IsNewBest`, the menu's best-score line (which should show the difficulty Play would start) and `Format`, which gains a Difficulty column, all need updating.

Tests should pin down several things. Old seven-field lines parse as normal and round-trip with "normal" appended. Mixed difficulties keep their own values, and an unknown name makes the file unparseable. Runs of one difficulty never push out another's, and `IsNewBest` compares within a single difficulty. `Format` shows the new column. At the screen level, "New best score!" and the menu's best line must follow the difficulty being played.